Posting to the main window from other threads uses numbered messages with two integer parameters. Pointers go through `intptr_t` casts, and text needs its own call. Each posted event should be a typed value with named fields, so the loader and MIDI code stop doing casts and magic numbers. The boxes tests have to follow.

Right now the boxes test builds a `MessagePoster` from `app/posted_events.h` and hands it to `WindowLoaderHost`. That poster sends a message number plus wparam/lparam, so `PostSoundLoaded` has to push a `Sound*` through `reinterpret_cast<intptr_t>`, and status text goes through a separate `PostText`. I'm replacing this with a poster whose `Post` takes a typed struct from the `posted` namespace. Handlers are registered per type, and `posted_events.h` is left holding only the event structs. The poster class moves to its own header, `app/event_poster.h`. The loader host, its header, and `MainWindow` (which gets `ConnectPostedEvents` in place of `HandlePosted`) all switch over to it.

The test side is mechanical. It includes `app/event_poster.h` instead of `posted_events.h` and constructs an `EventPoster` on the main-thread object in both loader tests. What those tests check stays the same: the question is answered on the main thread, and a closed host answers cancel. The constructor still takes only the receiving `QObject*`. The types that coalesce by slot probably deserve a test of their own in a separate place.